In the 更多条件 window, a screen reader user can't hear the running total. The total label has an accessible name, "后三缩水的注数" for the last-three panel, and that name replaces the label's text, so the "计N注" figure is never read. Every figure the window shows should reach a screen reader. The total should give both its name and its current count. Each toggle chip should say its row, its value and its count, and whether it is on. Without this, the window's numbers can only be seen, not heard.

Today `ShowCounts` puts the kept count on `total_` with a plain `setText("计%1注")`. The label also carries an accessible name, so assistive technology reports that name and drops the text. The chips already have accessible names through `MakeButton`, but nothing checks that a screen reader actually gets the row, value and count from them, or gets their checked state. I want to keep the label's descriptive name and add the figure as its accessible description. I will refresh it every time the counts change, right after the text is set. I'm also switching to the project's `SetControlText` helper for the text, so it is set the same way the tests and the other controls set theirs. The label could simply lose its name, but then it would read only "计27注" with no hint of what is being counted.

While I'm in the constructor I'll move the creation of `clear_all_` to after `EnableThemedLook()`. Its size depends on the themed font, so building it in the member initializer list sized it too early. That means the header default-initializes `clear_all_` to nullptr, and the comment on `MakeButton` should say the font must come first.

The test should go through `QAccessible::queryAccessibleInterface`, as a screen reader would, not through widget properties. It fills box 3 with "1", sets the 形态 row to 组三, opens and shows the width-3 window, and waits for it to be exposed. For every checkable button it checks three things: the name contains " value：count注" taken from the chip's two-line text, the button is reported checkable, and its checked state matches `isChecked()`. It also asserts there are 152 chips. One chip is pinned exactly: "形态 组三：27注", reported checked. The total's name plus description must read "后三缩水的注数 计27注". That shows the figure reaches the description, not just the visible text.